The helper that turns a value-less command result into an IPC outcome (null on success, the error text on failure) is copied privately into several command files, including the updater plugin and the deck commands. Each copy can drift from the others. We want a single shared definition in the IPC layer that every command uses, so that no-value commands answer the same way everywhere.

Right now the updater plugin's download, install and download_and_install handlers each run a worker lambda that returns null_answer(...). That is a file-local function: if the Result<> fails it returns the error, otherwise it returns json::value(nullptr). The deck command file has a private null_answer with the same body. These are duplicates with nothing tying them together, so a change to how "no value" is reported would need editing in more than one place.

I plan to add an inline null_outcome in the ipc header, next to to_answer, and keep the body exactly as it is now. Then I can delete both local copies and point every call site at ipc::null_outcome. I am using a header inline rather than a new source function because the body is two lines and needs no separate translation unit. Behaviour should not change. A failure should still carry the error out as-is, and a success should still be a JSON null. That is the thing a test should pin down, for example by running a failing and a succeeding Result<> through to_answer. Other files probably hold more copies of this helper, and I should search for them as well.